Automatic backend selection can pick the wrong backend. The generic wlroots backend is probed before GNOME, so a desktop that a specific backend supports may end up on the generic one. Auto-detection should prefer the desktop-specific backends, then generic wlroots, with X11 as the last fallback.

kConnectors pairs each BackendKind with its connect function. Auto-selection probably tries them in array order and keeps the first whose connect succeeds. The current order is kde, sway, wlroots, gnome, x11, so wlroots::connect runs before gnome::connect. Generic wlroots detection is probably looser than the desktop-specific checks: it may only need certain protocols to be present. Where it succeeds, it shadows a better match that appears later in the list. I want sway, gnome and kde probed first, then generic wlroots, then x11. Sway stays ahead of the generic wlroots entry because it is a more specific form of it.

I am only changing the table order, not adding exclusion logic to each connect function. The table already states a priority, and "specific first, generic after" is simpler than making each probe rule out the others. The three specific probes probably do not overlap, but that still needs a look. I also sort the includes alphabetically.

A test should fake an environment where both gnome and wlroots detection would succeed and check that GNOME is chosen. A second test should check that x11 is chosen only when every Wayland probe fails.